When a request or reply carries large values, encoding it keeps two full copies in memory at once: the caller's message with all its values, and the encoded bytes. The values should be released as they are written, so that a big payload is only held once. File handles in the message must still keep their descriptors open until the bytes have gone out on the socket.

Today encodeMessage takes a const Message&. The Encoder copies each value into its writer but leaves the message untouched, so the Message in Connection::send and in Reply::send stays alive next to the encoded bytes until the socket send finishes. EncodedMessage holds only raw descriptor numbers. That only works because the caller's Message still owns the FileHandles, which is why both call sites carry the comment that the message keeps its handles open. To free values early I make encodeMessage take the Message by value. The Encoder then takes it by reference and resets each value to an empty Value right after writing it, and it does this for array elements too. Freeing values early breaks the old ownership of descriptors, so EncodedMessage has to hold the FileHandles itself. A descriptors() method builds the int list for the socket.

In Connection::send the message is moved into encodeMessage, so I copy the identifier into a local first. m_pending.emplace then uses that local instead of the moved-from message. Reply::send can build the Message inline. A test should check two things. First, a message with file handles still sends valid descriptors after encoding. Second, the numbering of the handles and the limit checked against kMaxDescriptors are unchanged.